The rental counter windows, including the package-member rent tab, sit in the global namespace. The basket and member types they use are reached through counter::, though these types belong to rental. The windows should live in the project's rental namespace and name rental's types as rental's, so ownership is clear and the global namespace stays clean.

Today TfrmBaoyueRent is declared at global scope. It forward-declares counter::CounterList and refers to counter::PackageBasket and counter::PackageMember, both in its lines() accessor and in the packageFound override. The sibling windows TfrmLingBorrow, TfrmCusReturn, TfrmLingReturn and TfrmBaoyueReturn are being wrapped in lanxi::rental in the same way, and their types are respelled as rental::. So this header has to follow, or the base class TfrmBaoyueTab and this subclass would end up in different namespaces and the override would no longer line up.

I will wrap the class in lanxi::rental. I will also include counter/CounterList.h instead of the bare counter forward declaration, because inside lanxi::rental a namespace counter block would declare the wrong namespace. The basket and member types become rental::. The packageFound signature has to match whatever TfrmBaoyueTab now declares, and the .cpp needs the same namespace wrapper, which still needs a look. A build of every rental window, plus any existing tab test that calls lines() and packageFound, should pin this down.